On Wine, ResolveFilePath fails for paths longer than 260 characters, because Wine's GetFinalPathNameByHandleW refuses them. The test in the long-path section accepts this by branching on Wine and expecting failure. Callers still get no resolved path there, even for an ordinary file. A plain file that is not itself a link should resolve to its full path on every platform. The test should then expect the same result on Windows and on Wine.

Right now ResolveFilePath opens the file and calls GetFinalPathNameByHandleW when kernel32 exports it. It only falls back to GetFullPathNameW when the export is missing. When the call exists but fails, as Wine's does past MAX_PATH, length stays 0 and the function returns false. The test in PathsOfMoreThan260CharactersWork probes for wine_get_version and expects exactly that failure. I want the fallback to cover both cases: the call is missing, or it returns 0. Simply using the full path would hand back a path whose links nobody followed, so I check the file's attributes first. If GetFileAttributesW fails, or the file itself carries FILE_ATTRIBUTE_REPARSE_POINT, I keep returning false. Otherwise the file is no link, and links among its folders only change the route to it, so its full path names the same file. I also move CloseHandle up so it runs right after the final-path attempt. The handle is closed on every path, including the new early return.

The test then loses its Wine branch. It always asserts success, checks that the result ends with the folder part and the UTF-8 file name, and checks that it lacks the "\\?\" prefix. The existing check that a kMaxPath buffer is too small still applies. The prefix-stripping code probably handles GetFullPathNameW output already, since the old fallback fed it too, but I should confirm that with a long path.